When a port's transfer ends or retries, the event line its process sends to the supervising command carries only the kind, frame, byte count, a count and a message. The supervisor cannot tell why a port failed: refused four times, no response, port gone, open failed, stalled line, and so on. It also never learns the OS error behind a failed open. The JSON output needs to report a cause, and for a port that did not open, the errno. Both must survive the trip from the port process to the supervisor intact.

Today EncodePortEvent writes the kind name, then frame, bytes and count as decimal numbers, then the escaped message. DecodePortEvent reads those back with TakeNumber and treats the rest of the line as the message. Nothing about the cause of an end or the errno is carried. That is why the JSON display, which now calls CauseName and ErrnoName from the status, has nothing to fill them from for a port run in its own process.

I'll add two numeric fields after count: the cause as its enum value and osError as a number. I'll also add a table of cause names in enum order, starting with an empty name for "no cause". CauseName indexes that table, so the display and the decoder share one source. Sending the cause as a number rather than a name keeps the line format uniform with the other fields and makes validation a simple bound check: the decoder rejects a cause at or beyond kCauseNames.size(). The message stays last because it is the free-form tail.

One edge is osError. TakeNumber reads into a uint32, and the value is cast to int on the way in. A negative errno would not round-trip, but errno values are positive, so I accept that. A test should encode and decode events with each cause and a nonzero osError and check that both come back equal. It should also check that an out-of-range cause or a missing field yields nullopt, and that a message containing spaces still decodes whole.